Posterous uploads can report success when the service did not succeed. A reply whose first key is "full_url" counts as a login, even if it also names an "error", and an empty token still counts. Each step should succeed only on its own key with non-empty text, in a reply that names no error.

Today posterousReplyValue walks the top-level members in order. The first "error", "full_url" or "api_token" decides the result, so {"full_url":"u","error":"late"} passes. A token reply with a full_url would pass the login check. The token itself comes from posterousAPIToken, which parses the reply a second time and ignores "error" entirely. Because the check and the value come from two different readers, the two can disagree.

I'll give posterousReplyValue the key the step expects, exposed as kPosterousTokenKey and kPosterousPostKey. It refuses any object that has "error" anywhere at its top level and any value that is missing, not text, or empty. posterousAPIToken goes away, and upload uses the returned token directly. I'm keeping one function with a key argument instead of two per-step readers, so the refusal rules stay identical for both steps. The table test should cover cross-step keys, error in either position, an empty string, null, nested, array, HTML, cut and empty replies. A numeric token should still read as text.